Building every menu row widget in the title bar's menus slows down the first appearance of the main window, even though no menu is open at startup. The menus should show plain entries at first, with their keys working, and get their full rows soon after the first frame is drawn, without any menu opening. There also needs to be a window-level test that checks this behaviour.

The menu bar now starts each top menu with plain actions and makes the row widgets only when a menu is about to show, when one of its accessors is called, or when `buildRowsInTurns()` runs, one menu per event-loop turn. The menu bar tests already cover keys working before any rows exist and rows appearing on first open. What is still missing at the window level is a check that the rows get made once the first frame is out. That step is probably hooked to `ZovApplication::markFirstFrameDrawn()`, which I still need to confirm kicks off `buildRowsInTurns()`. Without it, a menu would pay the full build cost the first time the user opens it.

In the window test I must not use `fileMenu()` and the other accessors, because they build the rows themselves and would hide the bug. Instead I read each menu through `bar->actions()` and `title->menu()`. An entry counts as rowless if it is not a separator and is not a `QWidgetAction` with a default widget. First I assert that at least one menu is still waiting. Then I call `markFirstFrameDrawn` on the application instance. Because the build is spread over event-loop turns, I use `QTRY_COMPARE` to wait until every menu has no rowless entries. Along the way I check that no menu became visible and that each menu still holds more than two actions, so an emptied menu cannot pass the check.